When the user has ticked "No Laser Print?", forms should be drawn on the chosen printer's canvas instead of being sent as raw PCL. Today the form printer only builds PCL page text and overlay bytes. It has no canvas path: no drawing of text at form positions, no form image behind the fields, and no page bitmaps for preview or PDF runs. Users whose printers do not understand PCL cannot print or preview forms properly. The wanted outcome is that canvas-mode pages come out with text placed right and with their form image, on paper and in preview or PDF.

Right now FormPrinter works only in PCL. StartPage begins an empty page text and adds the copies command when more than one copy is asked for. The text calls append cursor commands and text to FPageText. LoadOverlay reads the ".HP" file into FOverlayData, and a missing file means a page without an overlay. EndPage either writes a page file for a preview or PDF run or sends a raw PCL job to the chosen printer. The header already says the mode is fixed when the engine is built, from the "No Laser Print?" setting, but nothing holds that mode or acts on it. So I am adding a const FCanvasMode, set at construction, and each entry point will branch on it.

For canvas mode the engine needs somewhere to draw. On a real printer that is the TPrinter's canvas: each StartPage opens a new sheet, and the whole document goes out when the engine is destroyed. That is why the EndPage comment has to say a canvas sheet is not sent per page. In a preview or PDF run each page is a TBitmap owned through a unique_ptr and saved when the page ends. I could have made a separate canvas-printer class, but callers already hold one FormPrinter and call the same methods, so keeping one engine with a mode flag leaves them untouched. PageCanvas() and CanvasMode() give callers, and tests, a way to check which path is live.

The overlay raises one problem. In canvas mode the PCL bytes of the ".HP" file have to become a picture, and a PCL page renderer does not belong in this engine. I am adding a settable std::function painter that takes the overlay bytes, a canvas and a target rectangle. Until someone sets it, canvas pages print without their form image. That way the engine stays free of the renderer and still works in a degraded form. LoadOverlay in canvas mode draws the image straight away, so anything already placed on the page gets covered; the comment has to say so, and callers should load the overlay before placing fields. SelectFont does nothing on canvas, because a canvas page keeps its one font.

For positions I keep FScale, in device pixels per 1/1000 inch, and FOriginX and FOriginY for the printable offset. I am assuming our canvases have the same resolution both ways. The layout's pixel constants were made for a 600-dpi printer, so PrinterPixels rescales them to the canvas's resolution. DrawCanvasText takes Column and Row plus an alignment: 1 puts the text's left edge at the point, 3 puts its right edge there, and any other value draws nothing. PageCanvas is null until the first StartPage, so every canvas call made before a page begins has to return without drawing.

Tests should cover the following. In PCL mode the page text and overlay size behave exactly as before. In canvas mode StartPage gives a non-null PageCanvas. Right-aligned text ends at the computed x position. An unknown alignment draws nothing. A painter, once set, is called with the overlay bytes and the frame. A preview run saves one bitmap per page.